The `export` command is listed in nimbrel-tool's usage, but running it only prints "not available yet" and fails. People who want their weather history in a spreadsheet or a script have no way to get it out. `export` should write the stored history as CSV, one row per record, oldest first, with a header naming each column. `--from` and `--to` should limit the dates. `--db` should point at a history other than `./datat`, and `-` as the file name should mean standard output. It must work while the main program keeps recording, and a failed export must never leave a half-written file behind.

Today `runExport` ignores its arguments, prints that the command is not available yet, and returns 1. So everything here is new: argument handling, opening the history, formatting rows and writing them out. The store already gives me what I need. `HistoryStore::openForReading` opens an existing history without creating or moving anything or changing any row, and allows another process to append meanwhile. That is exactly what an export beside a running program needs. Its `forEachBetween` walks the rows in a date range in a chosen order, and `dateText` gives the stored date format, so the CSV dates match what the store itself writes.

For the range I treat `--from` as exclusive and `--to` as inclusive, matching how I'm documenting it, and I parse both through the shared `parseDateArgument`. That way they accept either `YYYY-MM-DD` or the full timestamp. When a bound is missing I don't branch. Instead I default to 0001-01-01 and 9999-12-31T23:59:59 in UTC, so one query serves every case. If both bounds are given and `from >= to`, no record can match, so I reject that as a usage error rather than silently producing an empty file. Options accept both `--opt value` and `--opt=value`. A lone `-` is a file name, not an option. Unknown options, a missing value, an empty `--db`, a second file name, or no file at all each get a specific message plus the usage text.

Exit codes follow a pattern. Bad arguments or an unreadable history return 2. A failure while reading or writing mid-run returns 1.

For output to a real file I use `QSaveFile` rather than a plain `QFile`. Nothing replaces the target until `commit()` succeeds, so a disk-full or read error partway through leaves any earlier export intact. For `-` I open a `QFile` on `stdout`, where committing does not apply. Rows are gathered in a buffer and flushed once it reaches 1 << 16 bytes, then flushed once more at the end. The callback returns whether writing has succeeded so far, which probably lets `forEachBetween` stop early after a write failure. The store's `lastError` is checked first, then the write status, then the commit.

Number formatting is locale-independent because it goes through `QByteArray::number`. Reals use `'g'` with 15 significant digits, and a negative zero is folded to `0` so the output never shows `-0`. The header uses the stored column names in table order: `Dat`, `DayWeek`, the door sensor, then temperature and humidity for each of the `kChannelCount` channels, and finally the weather, wind and rain fields. I should check that this order stays in step with the table definition.

The tool's usage text also has to change, to show `--db PATH` and mention that `-` means stdout. A test should pin down:
- the exact header line;
- oldest-first ordering;
- that a record dated exactly at `--from` is excluded and one at `--to` is included;
- both `--opt=value` and `--opt value` forms;
- the error and exit code 2 for `from >= to`, unknown options and a missing file argument;
- a negative zero printed as `0`;
- output identical between `-` and a named file;
- a missing history returning 2 without creating the target file.